The program cannot report its state today. Operators want a `status` command that tells them whether a worker is running, whether the database can be reached, and the lease, queue and notes. It should exit with distinct codes so scripts can act on the result. A `--version` flag is also wanted.

Right now ConnectForCommand does everything in one place. It reads LOGIN, PASS and NET8 from the configuration file with Get_IniWert, calls dbConnectWith, prints "cannot connect to the database" with the code and reason to stderr when that fails, and returns a bool. A status command needs the same login, but it must not print that message. It has to turn an unreachable database into its own exit code 2 and report the reason in its own output. Copying the ini reading into the status code would leave two places to keep in step. So I am splitting it. ConnectWithConfiguration does the lookup and returns dbConnectWith's status, with the reason in `error`. ConnectForCommand calls it and keeps its current message and bool result, so initdb and the other helpers behave as before.

The header needs `<string>` and declarations for RunStatus and the new function. The option parser needs to know `status`, reject extra arguments for it the way it does for initdb and stop, and document the exit codes. A test should check that ConnectWithConfiguration prints nothing, returns a nonzero code and fills `error` when the database is unreachable. It should also check that ConnectForCommand's output is unchanged.